When the data grid is scrolled sideways, the editing canvas and the screen model disagree about where grid items are. Clicking or right-clicking just outside the grid's window can select a grid field that is scrolled out of view. Moving or resizing a field inside a scrolled grid saves it at the column it appears in, not the column it belongs to, so it jumps once the scroll changes. Grid items should be hit only where they are drawn, and moves and resizes should land where the user sees them.

Today `SelectAt`, `RightPress` and `Press` call `HitTest` with only the cell size and `gridShift_`, and `RightPress` calls `SuppressedAt` the same way. The hit test shifts field cells by `gridShift_`, so grid items are tested in drawn coordinates. Nothing limits that test to the grid's window, though. A field scrolled off the left or right edge of the grid still has a shifted cell rectangle, and a click on that spot, outside the grid, selects something the user cannot see. `FinishMove` and `FinishResize` have the opposite problem. They compute `at` from pixels, which is a drawn cell, and hand it to the model unchanged. Inside a scrolled grid the model column is `gridShift_` further right.

For hit testing, I pass the grid window into the hit functions as a nullable `PixelRect` pointer defaulting to null, so other callers keep their behaviour. The walk gives review-area items an empty rectangle when the point lies outside the window. I considered clipping each item's rectangle to the window, but that is more work than testing the click point once. For the outcome, I add `Unscrolled` rather than reworking `FinishMove`'s offset arithmetic. It converts a drawn cell to model terms only when there is a shift and a window, and only when the cell's middle pixel lies inside the window. Cells outside the grid are not scrolled and stay as they are. `FinishResize` applies it after `NotBeforeOrigin`, so the origin clamp still works on drawn cells. The width needs no change.

After a move, `selection_.cells` is still built from the drawn `at`. That is deliberate, because the selection is drawn and hit-tested in drawn coordinates. I need to check that the midpoint test matches how the window's pixels line up with cell coordinates, since it assumes cell (0,0) starts at pixel 0.

The grid widget also needs changes. The scroll bar must not take focus, so keys keep driving the selection. `area_.scrollColumn` must reset to 0 when horizontal scrolling goes away, and must be clamped when the columns narrow, so a stale shift never feeds these conversions. Tests should cover four cases: a click outside the window over a scrolled-out field hits nothing, `SuppressedAt` likewise, a move dropped inside a scrolled grid reports column plus shift, and a move dropped outside the grid reports the drawn column.